The program-wide state object is one flat bag: the program directory, the server endpoints, the session id and session text, and the running flag all sit side by side on it. That makes ownership unclear and invites coupling. Group them into coherent parts, so that directory and endpoints live together, session data lives together, and the running flag stands on its own. Keep behaviour unchanged.

This test fixture's SetUp writes programDir, calls setSessid, and assigns endpoints.pageServer directly on ProgramState. The showLecture target builds its LectureConfig from program().endpoints.pageServer.root(). Once ProgramState is regrouped, those flat members no longer exist. Directory and endpoints move under paths, and the session id under session. So this file has to follow the new paths: paths.programDir, session.setSessid(kSessid), paths.endpoints.pageServer, and paths.endpoints.pageServer.root() in the lecture target. The HostPort assignment gets wrapped to stay within line length.

I am not adding compatibility forwarders on ProgramState, which would let tests compile unchanged, because they would keep the flat surface alive and undo the grouping. Every other fixture that touches these fields has to move too. That includes member, demo pages and chart tests; the member and chart tests also use session.sessInfoText and appRunning.set, and the member tests settings.filePath(). The sync and settings calls here stay as they are. The tests themselves should keep asserting the same behaviour, and only their access paths change.